Mistakes in a knowledge-base section can only be found today by running a scan, because how entries are read and judged lives inside the rule-section class. Outside tooling cannot read a section's entries the same way a rule section does. It cannot ask which checks look at the value their parameter names. It also cannot tell a level field that says 0 from one that spells no number, since both come back as 0. I want all three to be possible, so that a knowledge base can be checked before it is used.

Right now the TINISectionVarClass constructor reads the section keys and their values straight into FEntries, so nothing else can get the entries in the same order with the same empty-value rule. FindCheck turns a name into a routine through a private table of name and routine pairs. ParseLevel folds every failure into 0: empty text, trailing characters such as "2 " or "1a", and values out of range such as "2147483648" or "$100000000". A real "0", "-0", "$0" or "0x0" also gives 0, so the two cases cannot be told apart.

I will pull the reading loop out into a free function that returns a named vector type, and have the constructor use it, so both paths share one reader. The table gets a needs_parameter flag, set only for FILE_ and CLSID_, and I expose the entry itself through a definition lookup. FindCheck then becomes a thin wrapper around that lookup instead of a second loop that could drift from it. For levels, the hex and decimal parsers return an optional. A new LevelNumber returns none where ParseLevel used to fall back to 0, and ParseLevel becomes LevelNumber with 0 as the default, so scans behave as before. While I am in the header, VisitFrom takes the pattern and its search position as one value from the key-pattern header. It is only forward-declared here, and the callers of VisitFrom still need a look.

The tests should pin down several things. The written zeros must come back as 0, and the spellings that are not numbers must come back as none. "$FFFFFFFF" must still give -1. Every one of the fifteen names must be found with its own name, and exactly FILE_ and CLSID_ must need a parameter.